When a table is purged, any trigger on it fires: the delete and the reinsert behave like ordinary writes and leave side effects, such as rows in an audit table. Today only kardex is protected, and only while its rows are put back. The SQL scripts generated for running a purge by hand protect nothing. Purging should act like TRUNCATE: no trigger on any purged table fires, with any strategy, and afterwards every trigger is back exactly as it was. The choice of strategy also needs facts from the base it doesn't collect today: the row count, whether the date condition can use an index, and whether other tables reference the table.

Right now the SQLite dialect handles triggers only for kardex. `LeeDisparadores` filters on the literal name 'kardex', and its callers save the pairs in the member `disparadores_`. `Sentencia` (for KARDEX) and `Faltantes` (when the table is kardex) then wrap the INSERT between a DROP TRIGGER for each trigger and their original CREATE texts. `HabilitaDisparadores` and `DisparadoresHabilitados` work from that same saved list. So triggers are silenced only around the reinsert into kardex. The DELETE or the emptying before it still fires any DELETE trigger, and transacciones, bitacora and checadas get no protection. `GuionDepuracion` and `GuionBorrado` contain no trigger handling at all.

I'd like the purge itself to own this instead of the statement for one particular table. Silence the triggers of whatever table is being purged right after the transaction starts, and restore them at the end. Then every strategy benefits: copy-empty-reinsert, plain DELETE, and filling in missing rows. So `LeeDisparadores` takes the table name and compares with lower() on both sides. It reads from main.sqlite_master, which makes plain that only the purged base's triggers count, not those of the attached orvalo_temp. It returns `Disparador` records (name, an enabled flag that is always true in SQLite, and the SQL text). `ApagaDisparadores` drops them, and `DejaDisparadores` recreates only those missing, comparing whole records. SQLite has no DISABLE TRIGGER, so dropping and recreating inside the exclusive transaction is the only route, and a rollback brings them back untouched. The SQL Server side can toggle enable/disable and keep the DBA's disabled ones disabled. That work belongs to the shared interface and the other dialect, which I still need to line up with these signatures. Once the purge handles triggers, `Sentencia` and `Faltantes` no longer carry DROP/CREATE parts, the member state goes away, and `Sentencia` no longer needs the session.

The scripts have to match the real run. Otherwise a DBA running them by hand gets the side effects the program avoids. I'll build the DROP lines and the CREATE lines from the triggers present now. In `GuionDepuracion` the drops go right after BEGIN EXCLUSIVE and the creates after the reposition parts. That is before the CHECK-based count verification, so a mismatch still aborts everything. In `GuionBorrado` they wrap the DELETE, after the snapshot of the count to keep.

For the strategy choice, `Comienza` now returns the row count, taken after BEGIN EXCLUSIVE, so the number can't change before the work begins. `FechaConIndice` runs EXPLAIN QUERY PLAN on the delete condition and treats any detail row starting with SEARCH as index use; SCAN means a full walk. If the plan has no "detail" column I answer false rather than guess. `EsReferenciada` counts foreign keys across all tables via pragma_foreign_key_list, comparing the target name case-insensitively, because a referenced table can't just be emptied.

Edge cases: a table with no triggers produces empty script fragments and no-op loops. A trigger text that was edited is a different record, and if it is somehow present it won't be recreated twice. A trigger that another process drops during the transaction can't happen under EXCLUSIVE.

Tests should pin down that, in a two-base plan with AFTER DELETE and AFTER INSERT triggers on transacciones, kardex and bitacora all writing into a `disparos` table, no row lands there with any strategy and every trigger still exists afterwards. On T-SQL they should check that disabled triggers stay disabled and the enabled ones end up enabled.